Copying the drawn frame out of the 3D drawer is wasteful. Each call has the renderer build a whole new frame-sized bitmap, and the drawer then copies it pixel by pixel into the caller's picture. When a frame is grabbed on every refresh, that means one fresh full-frame allocation and one extra pass per frame. The frame should land directly in the caller's 24- or 32-bit picture, with no per-frame allocation. Separately, the drawer decides once at initialisation whether it runs on an Intel adapter, but a renderer that becomes ready later may sit on a different adapter, so that flag can be stale.

Today CopyFrame rejects targets below 3 bytes per pixel and flushes the batch. It then calls the renderer's CopyRenderTarget, which returns a freshly allocated Bgra32 bitmap. Inside the GL renderer, ReadPixels first reads into a temporary RGBA vector and then converts into that new bitmap. Back in the drawer, a loop copies 3 bytes per pixel over the smaller of the two sizes and forces alpha to 0xFF for 4-byte targets. So a single frame grab allocates twice and copies the frame about three times. I want the renderer to write straight into the caller's bitmap. I am adding a CopyRenderTarget overload that takes a target and serves Bgra32 and Bgr24, so CopyFrame reduces to a back-buffer check plus one call. In the GL surface, the read buffer becomes a kept member vector that only grows, so repeated reads stop allocating. The old bitmap-returning CopyRenderTarget and ReadPixels now allocate the bitmap and delegate to the new path, and DrawTo also just reads into its target.

Rather than keep the drawer's loop with a reused scratch bitmap, I am pushing the conversion into DeviceRgbaToBitmap, which already knows whether the texture is an Xrgb render target. This changes some behaviour. The new overload fails with InvalidCall on any size mismatch or unsupported format, so a target that differs from the back buffer is refused instead of cropped. Forcing alpha to 0xFF now depends on how DeviceRgbaToBitmap treats the back buffer, which I still need to confirm, and callers of CopyFrame probably need a look.

The Intel vendor check moves from Init into RendererReadyEvent, because the adapter is only settled once the renderer is ready and may differ from the previous one. Tests should pin a Bgr24 copy's exact bytes, refusal of a wrong-size target with InvalidCall, and refusal of an Indexed8 target.